The Recovery test and another fixture each rebuild the day's starting state by hand: the 滨江花园 project, the 一层柱梁板 bar list under 项目/滨江花园/第1层/柱, zoom at 100% and the typed-in elements. They should share one start so the two copies cannot drift apart.

Right now the Recovery test builds its start inline. It calls newProject("滨江花园") and newBarListIn with the storey path spelled out, asserts the doc, sets the zoom to 100% and calls typeTheDay. Another fixture's SetUp does the same steps. That one also checks that projectFolder is not empty and that typing raised no failure, and it keeps its own static storeyPath. The Recovery copy has already drifted: it skips both of those checks. I'll move the sequence into Day as startTheDay, with storeyPath as a static on Day, and have both places call it.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So right after startTheDay the Recovery test must check ASSERT_FALSE(HasFatalFailure()) before it clicks ID_FILE_SAVE and reads doc->GetPathName(), or a null doc gets dereferenced. The fixture's SetUp calls it only when Day::SetUp raised no fatal failure. Recovery behaviour itself should stay the same.